The text lookup for translations reads the language straight out of the settings record. Because of that, the translation code depends on the settings module, and tests change a settings field just to switch language. I want translation to keep its own idea of the current language, starting at Czech. Whatever loads the settings should pass the language in, and tests should be able to switch it directly.

Right now CurrentLanguageLibrary builds the library path from Settings().Language, so the language code includes settings.h only for that one field. Every test that wants English writes Settings().Language = 1, which puts text lookup and the stored preference in the same field. I am giving the language module a file-local index that defaults to 0, with a setter and a getter. The settings stay the owner of the preference, and whoever loads them, such as LoadSettingsForCli, passes it in after reading. The other loading paths, like the GUI startup and applying a language chosen in options, probably need the same call, and I still have to check them.

In this test file, and in the other tests and the benchmark, setting the field becomes a call to SetLanguage with the same value, with the lang header included. ScratchProgramFolder has to save and restore the text language alongside Settings().Language, so that one test does not leave English switched on for the next. The existing tests already check that English reaches every kind of text and that the built-in texts stay when the library is missing. They now check this through the new setter.